The fake desktop portal used by the X11 desktop tests answers the color-scheme query from a background thread that runs its own main context and loop. Setting it up takes a busy-wait until that thread has connected to the bus, the color scheme needs atomic access, and tearing down requires quitting the loop and joining the thread. This machinery is more than the tests need and makes the fake harder to reason about. The fake should answer in the test's own thread, during the waits the tests already do while the program under test starts.

Today the FakePortal constructor starts a std::thread. The thread pushes a private GMainContext as its thread default, opens a message-bus connection to `address`, registers an org.freedesktop.portal.Settings object with a ReadOne method at /org/freedesktop/portal/desktop, requests the name org.freedesktop.portal.Desktop, sets an atomic `ready` flag, and runs a GMainLoop. The constructor spins on std::this_thread::yield until `ready` is set. The destructor quits the loop, joins the thread, unrefs the bus if there is one, and frees the loop and the context. Because `answer` runs on that thread while the test may change the scheme, colorScheme_ is a std::atomic.

This is a lot of machinery for something that only has to reply while a test is waiting on the program. The tests that use the fake, such as DesktopOnX11::windows(), already iterate the default main context while the program starts and reads the preference. If the connection belongs to that context, ReadOne is dispatched on the test's own thread whenever the test pumps it. That removes the thread, the private context and loop, the spin-wait, and the need for atomics.

So I plan to do all the setup inline in the constructor. The GDBusConnection is created synchronously in the calling thread, so its callbacks go to the thread-default context of that thread, which in the tests is the global default. I keep the same node XML, the same vtable, and the same RequestName call with its 5000 ms timeout. The destructor is reduced to unreffing the bus. colorScheme_ becomes a plain std::uint32_t, because reads and writes now happen on one thread. The atomic and thread headers are no longer needed. I also update the class comment: the fake answers only while the test runs the default main context, which DesktopOnX11::windows() does.

I could keep a thread and just make the handshake cleaner, for example with a condition variable instead of yield. But that keeps the cross-thread state and the shutdown ordering, and it still answers at times the test does not control. Answering in the default context also makes it clear when the program can see the preference: only while the test is waiting for it.

The catch is that any test blocking on the program without iterating the default main context now gets no reply, so its ReadOne would hang until the program's call times out. I still need to check every user of FakePortal and confirm that each one waits through something that pumps the default context, the way windows() does. A test that changes the scheme between two reads also works, because the change happens on the same thread before the next iteration. Other test helpers are being tidied at the same time, for example the render helper becoming a free function that takes the folder and the store, and none of that should depend on the portal's threading.

For tests, the existing X11 desktop tests that start the program under a given color scheme should keep passing. Each should see the scheme the fake was built with, both light and dark, within the time windows() already allows. That shows the reply arrives while the default context is being run. A case that sets a different scheme before the program reads it would show that the plain field is read at the moment of the call.